Every computer opponent plays at the same strength, so a table of mixed humans and computers cannot be tuned. A weak newcomer meets the same aim as everyone else, and a strong player never meets a computer that hunts the current leader or picks its best weapon. Each computer seat should get its own skill: easy, normal or hard. Users set it with a `computer-skill` line in the settings file, either as one value for all seats or as a comma list of up to five. Normal must play exactly as the computer plays today.

The computer-player tests have a fixture that clears input, clears projectiles and seeds the game random state before each test. The existing tests check the angle sweep, the search and the rule that dead enemies are neither targets nor obstacles. They run under one implicit strength. Skills now live in a global per-seat table, `computerSkills`, which is read through `skillOf`. A test that sets a seat to hard would leak into every later test. So SetUp resets the table to `DESIGNED_SKILLS`, and a TearDown does the same so other suites start clean.

I am keeping the skill as a global table, not passing it into `ComputerSearch`. The scoring and shop code already look it up by shooter, with `skillOf(shooter)` in `scoreImpact` and `skillOf(currentPlayer)` in the shop step. The settings file fills the same table. The tests therefore set `computerSkills[0]` directly, and normal play needs no setup at all.

Hard has the most behaviour to pin down. It fans the angles twice as densely. With a marker written for each trial, I expect 150 trials covering 0.3 down to -3.44 in steps of 0.025. After the sweep, `refineAim` walks around the best shot in ten speed steps of 0.1 and ten angle steps of 0.005 each way. I test it from a shot that is too fast and one that is too slow. The refined speed must move the right way and stay within those bounds, and `aiBestMiss` must improve. For targeting, hard scores only against `leaderFor(shooter)`, which is the living non-shooter with the most wins, then the most money, with a full tie going to the first. Its edge cases are the shooter's own record, dead players and full ties, so the leader test steps through each of them. A two-enemy layout then shows that normal lands near the nearer miss while hard lands near the leader.

Hard's weapon choice uses `expectedDamage`. This is the area of a weapon's last explosion picture, and the SUPER GRENADE counts itself plus three grenades. Fortress-passing, wall-building and shield weapons count zero. I stub the picture sizes so the numbers are exact. Hard must pick the strongest weapon it holds without consuming any random draw. Picking the SUPER GRENADE must also set `aiSpeedStep` to 7. A hurt player with damage over 1000 who holds a DEFENSE should still raise the shield as designed.

Easy searches exactly like normal, then scales the chosen velocity by a percent drawn from plus or minus `EASY_SPEED_ERROR_PERCENT`, which is 40. To test this I run a normal turn, record the random state, and make the next draw myself to predict the percent. I guard against a draw of exactly 100, since that would prove nothing. Then I call SetUp again, replay the turn as easy, and compare `aiBestMiss` and the scaled velocities. I also check that easy consumes exactly one more draw than normal.

Alongside the computer-player tests, the shop tests need to show that an easy buyer never takes the two dearest weapons while normal does. The settings tests need to cover parsing `computer-skill`, including single values, short lists, bad words, a trailing comma and too many entries. They also need to confirm the printed defaults now list seven keys.